TDeltaAssembler::CopyLocal takes the BlockMap a second time, even though the assembler has already been opened with that map. A caller could pass a different map there, and the block size could then disagree. The call should take only the local path, plan and error, and it belongs after Open.

Today CopyLocal takes localPath, map, plan and error. It opens the local file read-only, sets blockSize_ from map.BlockSize, copies plan.Source into source_, and may then call OutOfOrder. Open also receives the same BlockMap. That means one piece of state, the block size, has two entry points. Callers such as DeltaFetch and the tests pass the same map to both calls, but nothing enforces that. I would rather CopyLocal rely on what Open recorded than re-accept the map, which would invite a check for whether the two maps match. So I drop the map parameter and the blockSize_ assignment.

The header comment should say CopyLocal comes after Open. I need to confirm that Open actually sets blockSize_, because CopyLocal no longer does. Every caller needs updating: DeltaFetch and the two DeltaPlan tests. The existing tests then cover the in-order and reversed write paths with the block size coming only from Open.